Reconnecting and starting the station makes the operator wait on back-office round trips that do not need to block them: detaching the old back-office attachment and keeping the back office held open. That slows start-up and each reconnection. Those waits should move off the operator's path, and the server should never see the back office without an attachment.

Today ConectarDRAV disconnects DB_DAT outright before reconnecting, then calls keepBackOfficeOpen.follow(DB_DAT) inline. Both cost round trips the operator waits for, and dropping the old attachment first leaves a window with no attachment on the back office. I want a background lane beside DB_DAT and the hold in the data holder. The old attachment is retired rather than disconnected, and after the new connect its end is posted to the lane together with the hold's follow. Posting rather than calling directly means the lane is the only user of keepBackOfficeOpen while the station runs, so I declare backOfficeLane next to it and say so in a comment.

That ownership rule reaches other places. Enabling the hold at start-up has to be posted too, not called directly. The destructor must wait for the lane to go idle before it releases the hold and closes. ConectarDRAV has to post even when the server cannot be reached, and only rethrow after posting. The round-trip test should hold the lane shut with a gate while it counts, so the start-up and scan budgets cover only the operator's path. The lane's work is then reported separately.